Today the grid tools, the graph, the filter panel and the results area each ask the report window whether it is busy, every one through its own callback. A load or refresh should hold off the grid's keys, clicks and menu in the same way everywhere. They should all read one shared source of the window's busy state, not separate lambdas wired up one by one.

At present GridCommands gets an isBusy function among its WindowHooks, and the frmReport constructor fills it with a lambda that calls IsBusy(). The graph tools, FilterPanel and ResultsArea hold their own copies of the same test. frmReport worked out busy itself with a counter and a RunningScope guard. Each consumer stores a std::function, and a missing hook quietly means "not busy." Now that the window keeps a WindowState object, and the session's BusyChanged signal feeds SetSessionBusy, the busy answer lives in one place with a change signal.

So I drop isBusy from the hooks and give GridCommands a SetWindowState taking a const pointer. A private Busy() helper returns false when no state is set, which keeps the old default for a missing hook. Every place that called m_hooks.isBusy in the implementation has to switch to Busy(). The window must call SetWindowState right after it builds the object. A test should pin down two things: that keys, clicks and the menu are ignored while WindowState reports busy, and that they work again once it clears.